The `params` command prints only the parameter count and the parameter rows. Nothing says which plugin was loaded. Before the count, it should print a header line with the effect name, vendor, four-character unique id, input and output counts, and latency in samples. That lets a user confirm which plugin they are inspecting and how it is configured.

Right now `ListParameters` writes the line "N parameters" and then one row per parameter, with the name, raw value and display text. The host already knows the effect name, vendor string, unique ID, channel counts and initial delay, but it never shows them. I'll put one header line in front of the count. The unique ID is a VstInt32, so I'll render it as four characters from the most significant byte down, and replace any unprintable byte with '?' so a strange ID can't corrupt the terminal output.

The test should pin down the whole header line for the test gain plugin together with the "2 parameters" line that follows it, including the newline between them. That checks both the order and the exact wording: name, vendor in parentheses, quoted id, "2 inputs, 2 outputs", and "latency 100 samples". On failure it should print `r.out` so a mismatch is easy to read.